Our OCI client layer cannot read BFILE columns. A query that selects a BFILE can describe the column, but the client has no way to fetch it into a file locator, learn which directory object and file it names, open it, find its length or read its bytes. Applications that keep documents in operating-system files referenced through BFILENAME therefore cannot get at them. The server should check the directory object, the user's read privilege and the file's location, as Oracle does. Applications need the standard OCILobFileOpen, OCILobFileClose, OCILobFileIsOpen, OCILobFileExists and OCILobFileGetName calls, with OCI_FILE_READONLY and Oracle's error codes.

The header today declares the LOB calls, OCILobRead and OCILobWrite among them, that work on locators filled by CLOB and BLOB defines. It has no file-locator calls, no `boolean` type and no read-only open mode. The implementation's fetch path sends only SQLT_CLOB and SQLT_BLOB defines to storeLocator. It also checks every locator as OCI_DTYPE_LOB. So a BFILE define with SQLT_BFILEE has no route to a locator.

I am declaring the five standard file calls with their Oracle signatures. I am also adding `boolean` as an int and OCI_FILE_READONLY, so existing OCI code compiles against this header unchanged. A header comment states the contract. The fetch fills the locator with the directory object and the file name. The read length comes from OCILobGetLength and the bytes from OCILobRead, both only between open and close; a read of an unopened file is ORA-22289. The open is where the server checks things, as the session's user. A missing directory object gives ORA-22285. No read privilege gives ORA-22286. A file that is missing, or that resolves after following symbolic links to a path outside the directory, gives ORA-22288. OCILobFileExists answers FALSE only for a missing file and fails just as the open does otherwise. I am not checking the file at fetch time: BFILENAME may legally name a file that does not exist yet.

On the implementation side, the locator holds an open descriptor that closeFile and the destructor release, and a refetch into the same locator closes it too. storeLocator accepts OCI_DTYPE_FILE for SQLT_BFILEE. The ODBC layer frees locators by their type and reads BFILE columns like the other LOB columns. The tests should pin down several things: OCILobFileGetName returns the names and refuses a buffer that is too small instead of cutting the name; a read before open fails with 22289; OCILobFileIsOpen reports the state; OCILobFileExists is FALSE for a missing file, whose open fails with 22288; and the length and offset reads return data containing NUL bytes intact.